Several UI test classes each carry their own copy of the same small helpers: placing the ship at a position and scan axis, reading a control's displayed text, and gathering a modal box's label text. The copies can drift apart. Each should be defined once in the shared test support code and used by every test.

The panels test has a private PlaceShip that sets Game.Z, Game.Y, Game.X and Game.ScanAxis. The scanner view test has the same method. Text() in the panels test reads a control's "text" property through platform::AppWindow::From(window_)->Item(control). The scanner test instead casts item 5030 to QLabel and calls text(). The scanner and drawing tests both concatenate every QLabel child of a modal box. I am moving these into free inline functions in the shared headers. The main-window helper header gains ControlText and PlaceShip, and it now includes engine/globals.h and the app_window header. The modal driver header gains BoxText.

Reading the "text" property is preferable to a QLabel cast. It works for any control type, and it gives an empty string rather than a null dereference when the item is not a label. In the panels test, Text() becomes a one-line wrapper around ControlText, and the member PlaceShip is deleted so calls resolve to the shared function. The other tests drop their now-unused QLabel includes. The existing test assertions should pass unchanged, which shows that behaviour is preserved.